Every redraw that asks about the shared case volume queries GVfs several times. Each query is a blocking round trip to its daemon, so the main thread stalls. Within one main-loop turn the answer should be fetched only once. After the volume mounts or unmounts, it should be fetched fresh.

Today mountedRoot calls Mounts::localPath, and separately Mounts::isMounted to set seen_.streamURI. isMounted then calls mountedRoot and may call Mounts::isMounted again. mountedLabel does the same again. One redraw touching snapshot, isMounted and mountedLabel therefore makes many blocking GVfs calls that all return the same answer. I want to memoise the pair of mounted and local path per URI, keyed on the start of the current main-loop turn from currentTurnStart. A time-based cache would risk serving a stale state after the turn has moved on. Keying on the turn is enough, because within a turn nothing should change the mount. Off the main thread currentTurnStart gives nothing, so I skip the memo there and always query. I also ask localPath only when the share is mounted.

The cache must be cleared wherever the Runs coroutines change mount state: after the mount completes, after each poll sleep, and after unmount settles. Otherwise a resumed coroutine in the same turn would see the old answer. The mount-wait check for "no FUSE path" should also go through the lookup. A test should pin down that repeated queries within one turn hit GVfs once, that a new turn or a new URI refetches, and that after a mount the result is fresh.